Opening a multi-page TIFF, or a camera raw file read as a TIFF with several embedded previews, makes the viewer cycle through the pages as if they were an animation. Only genuinely animated formats such as GIF should play. Multi-page stills should stay put.

Right now AnimationPlayer::play builds a QMovie for the path and starts it whenever the movie is valid and frameCount() is above one. QMovie doesn't distinguish between frames meant to be played in sequence and separate pages. A TIFF with several directories, which includes raw files carrying preview images, reports more than one frame, so it gets animated. The fix is to ask the image reader first. A QImageReader on the path can tell me whether the format supports animation at all, and I can keep the same imageCount() above one rule as the header-based check. Tightening the frame-count test wouldn't help, because a TIFF legitimately has several images.

Checking with a reader before creating anything also means I no longer allocate a QMovie only to delete it again. stop() is still called first, so when nothing plays, the previous movie is gone and movie stays unset. Tests should cover three cases: an animated GIF still plays, a single-frame GIF does not, and a multi-page TIFF does not.